The edit window has a few problems. The "Current Help Topic" box uses a plain 8-point bold Arial font, but the design calls for 8.25 points. When the read-only help boxes (the topic line or the help text) have keyboard focus, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z select or copy help text instead of reaching the window's menus, so save, copy tool, paste tool and undo stop working. Users should get the same shortcuts wherever the focus sits. Some behaviour should also be pinned by tests:
- the colour scroll arrows update the LC/RC labels and swatches;
- clicks on labels are not treated as clicks on the background.

Today `buildControls` gives `Text5` a font built as `QFont("Arial", 8, QFont::Bold)`. That is a whole-number point size, while the design asks for 8.25. I will build the font from the family, then set `setPointSizeF(8.25)` and bold. The test can then compare `pointSizeF()` to 8.25 exactly, check `bold()` and check the family "Arial". 8.25 is exact in binary, so an exact compare is fine.

The shortcut problem comes from how Qt routes keys. A focused `QLineEdit` or `QPlainTextEdit` accepts the ShortcutOverride event for standard chords like select-all and copy, even when read-only, and probably for paste and undo too. The window's QAction shortcuts then never fire. I could make the two boxes NoFocus, but that takes away keyboard scrolling and selection of the help text. Changing the actions' shortcut context does not help either, because the override still wins. The targeted fix is to install an event filter from `EditForm` on `Text5` and `Text4`. The filter declines ShortcutOverride for these chords, so the window's shortcuts reach the menus while everything else still goes to the boxes. The exact key set and what the filter returns still need care so that plain navigation keys are untouched.

The test is data-driven over both boxes and the four chords. Each row gives the effect to expect:
- Ctrl+A: one call to the file dialog stub (`fileCalls.size()` equals 1).
- Ctrl+C: `curtool` 64 with `docut` checked.
- Ctrl+V: `curtool` 128.
- Ctrl+Z: `Text5` reads "Undo".

Shortcuts only fire in an active window, so the test activates the editor, waits with `qWaitForWindowActive`, gives the box focus with `QTRY_VERIFY`, and only then sends the key.

The labels need pinning as well. Judging from the existing tests, a right-click on the background pops `mnuEdit`, and a double-click probably returns to the line tool. A label is a child widget, and whether its mouse events fall through to the background handlers depends on how the form dispatches them. So I want a data-driven test over Label1, Label3, infoline, Label5, Text1 and Text2. After choosing the circle tool, it double-clicks and right-clicks each label's centre. It then asserts that `curtool` is still 32, `doline` is unchecked, and neither `mnuEdit` nor its Save item is visible. It calls `processEvents` first so a popup would have had its chance to appear.

The colour scroll arrows get a check too. Clicking near the right end of `colscroll` should step the left colour to index 13. LC then reads "LC=13", the `curlcol` swatch turns magenta and the pen colour becomes 0xFF00FF. Clicking near the left end of `colscrolr` should step the right colour down to index 1, navy, with "RC=1". LC must stay at 13, which catches any cross-wiring between the two bars. Click positions come from the widgets' sizes, a few pixels in from the ends, so they land on the arrows whatever the style.

The toolbar change is related. The tool bar has to fit beside the picture boxes within the design's outer size. Its layout margins and spacing go to zero and each tool button gets a fixed 22×22 size, with `QLayout` included for the calls. The placement tests in the other suites move to shapes landing on the dragged cells at either placement. That is separate work, and these editor tests do not depend on it.